Listing exFAT volumes in the volume table is slow and memory-hungry on large volumes. Gathering a volume's facts (clusters in use, total clusters, label) currently does a full open, and a full open reads the entire FAT, which can run to megabytes. The FAT reader already has a cheaper facts path, but the exFAT reader does not. The exFAT facts should be produced without loading the whole FAT. They must match what a full open reports, and any read failure along the way must surface as an error, never as a silent success with wrong facts.

Today ExfatReader::Open checks the layout, keeps the source, and calls LoadFat. LoadFat allocates clusterCount + 2 entries of uint32_t in a unique_ptr array, reads them straight off the volume, and byte-swaps them where needed. After that, ReadRootEntries walks the root directory chain through m_next. ChainRuns follows the allocation bitmap's chain the same way. The facts come from the boot region, the root directory and the bitmap. The FAT serves only to follow two chains, and those are usually a handful of clusters long. Reading the whole table just to produce facts is waste.

I plan to split Open into OpenWith(source, loadFat). Open passes true. A new ReadFacts override passes false, copies m_facts out on success, and closes. For chain-following without the table I add NextCluster. It returns m_next[cluster] when the table is loaded. Otherwise it reads the single four-byte entry at FatByteOffset() + cluster * 4 and decodes it with Le32. This mirrors what FatReader::NextCluster already does, so the two readers behave alike. I considered reading the FAT lazily in slices, but that is more machinery for chains this short. The Walker still reads m_next.Data() directly, and only a full open uses the Walker, so it keeps the loaded table.

The tricky part is errors. NextCluster is const and returns a cluster number, so it cannot return a status. On a failed read I store the error in a mutable m_fatReadError and return 0. Zero is below 2, which ends the root loop's while condition. Inside ChainRuns it also yields a broken chain. Returning 0 alone would be dangerous, though. The root loop would simply stop with a shorter root, and the bitmap check would report "allocation bitmap has a bad size or chain" as kFileCorrupt instead of a read error. So after the root loop, and again after the bitmap ChainRuns, I check m_fatReadError first. If it is set, I report "FAT cannot be read" through StatusFromReadError. For the bitmap I compute the ChainRuns result into a bool first, then test the error, then the corrupt case, so a read failure is not mislabelled as corruption. Close resets m_fatReadError to 0 so a later open does not inherit a stale error.

The table changes from unique_ptr<uint32_t[]> to BigArray<uint32_t>, the same type FatReader moves to. The calls become Allocate, Data and Reset. NextCluster's `if (m_next)` test relies on BigArray's boolean conversion. In LoadFat the failure path calls Reset, and Close calls Reset too. The Walker's access changes to m_next.Data(). The header gains ReadFacts, OpenWith, NextCluster and the mutable error field. The comment on NextCluster should explain that a failed read ends the chain and is kept in the error field.

One edge case remains. When loadFat is false, status still holds the success from the layout step, so ReadRootEntries runs as before. I should still check whether anything else in ReadRootEntries, or in building the allocation bits, reads m_next directly rather than through NextCluster. Any such access would dereference an empty table.

The test should open through ReadFacts on a fault-injecting source and compare clustersInUse, totalClusters and label with the facts from a full open. It should record how many reads that took. Then, for every n from 1 to that count, it should fail the nth read and expect a non-zero status. This proves that no single-entry FAT read, or any other read on the facts path, can fail silently and still give a success.